Opening the window program reports failure through an out-parameter string alongside a null pointer. This is the same awkward style that the tool session and backends are moving away from. Callers such as main and the test rig should get one value that carries either the program or the reason it failed to open.

Today WindowProgram::Open takes a std::string& error and returns a null unique_ptr when the session cannot open, for example because of a bad setup string or state file. Callers have to declare a string, call Open, test the pointer and then read the string. ToolSession::Open and the backend factories are being switched to base::Result, and they can no longer fill an error string. Keeping the out-parameter here would mean converting back and forth at the boundary, so I make Open return base::Result<std::unique_ptr<WindowProgram>> as well. That lets Open forward opened.Error() straight from the session. The header then includes base/Status.h and no longer needs <string>. I drop [[nodiscard]] to match the session header. Whether Result is itself marked nodiscard still needs a look.

The callers have to change with it. RunWindowProgram prints program.Reason() and shows it in the message box, and it reaches the window through (*program)->Window(). The test rig calls qFatal with opened.Reason() and moves Value() into program_. Tests should check that a bad setup string still stops the program from opening and that the reason text arrives unchanged.